The device-service calls and the NC-file download give the caller almost nothing when something goes wrong. A failed request and a reply that is not a JSON object both come back as an empty map, so the task list cannot tell "no tasks today" from "server unreachable" or "garbage reply". The download only returns true or false. It does not say whether the file was in use, the address was not http, or the transfer failed, nor whether an archive was unpacked, and it reports no progress. The caller should learn the reason for a failure, what happened to the download and its unpacking, and how far the transfer has got. Local "file:///" paths should also be handled the same way everywhere.

Today the device-service slots on HttpTransfer build a request, hand it to the default Network client through the static sendPath or through getPostResult, and turn the reply string into a map in the static toReplyMap. Whatever the client knows about a failure is dropped at that point. toReplyMap just calls toMap() on the parsed JSON, so an unreachable server, an error page or a JSON array all end up as the same empty QVariantMap. downloadNcFile returns false in three different situations: the key is in use, the address is not http/https, or the download fails. It also ignores what ArchiveUnpacker::unpack returns. openLocalPath strips "file:///" using a prefix length that depends on the platform. The REST service has its own helper that strips the scheme another way.

I don't want to change the return types of the public slots. Callers probably invoke them by name and read the map. Instead I keep per-object state that the caller can query after the call: the last error, the last fetch result and the last unpack result. sendPath and toReplyMap stop being static so they can write that state. After each runCmd or getPostResult I copy network->lastError() into m_lastError, which overwrites any earlier failure. toReplyMap adds one more case. If the transport reported no error but the parsed value is not a QVariantMap, it records Network::InvalidReply, because a reply that arrives but is not an object is as useless as no reply at all. It does not overwrite an error that is already set, so the transport reason wins.

The dot-segment refusal in sendPath sends nothing, so there is no client error to copy. I set one directly, reusing Network::CannotConnect with a message that names the reason, so the refusal does not look like success. For downloadNcFile I reset m_unpackResult to NotAnArchive at the start. That way a refused or failed fetch never reports an earlier unpack. I set InUse before returning on a claimed key, NothingToFetch once the claim holds, and then NotWebAddress, DownloadFailed or Fetched depending on the outcome. The unpack result is stored only when unpacking actually runs. The bool return keeps its meaning, and the header comment says that the two new results tell the cases apart.

For progress I connect KRESTService::downloadProgress to a new fetchProgress signal and relay it unchanged. The service already decides how often it emits, so a caller showing a progress bar needs no extra code. The "file:///" handling moves into a shared LocalPath::fromFileUrl, so this class and the REST service strip the scheme the same way. The hand-rolled prefix constants go away.

Other places follow from this. The header needs the enum (with Q_ENUM), the accessors, the signal, the members, and includes for errorinfo.h and archiveunpacker.h. The task-list view can then read transfer.lastError() and show a failure instead of an empty table. It still treats a reply without a data list as InvalidReply, because a JSON object can still lack "data". Network's lastError() and the exact behaviour of LocalPath::fromFileUrl still need a look to make sure they do what I rely on here.

Tests should pin down several cases. A non-http remoteFile returns false with NotWebAddress and NotAnArchive. An empty remoteFile returns true with NothingToFetch. A second call on a claimed file returns InUse. A dot segment in a value leaves an error set. A reply of "[]" or plain text with no transport error yields InvalidReply, while a real transport failure keeps its own code. A JSON object reply leaves no error. openLocalPath should accept "file:///" forms of both Windows and Unix paths.